The element buttons in the periodic table answer every layout size query by measuring all captions again, and minimumSizeHint repeats that work. With a full grid this is wasted effort. The answer should be cheap, yet still follow font and style changes so that every caption keeps fitting.

Each call to AtomButton::sizeHint builds a QStyleOptionButton and QFontMetrics, finds the widest string in all_captions_, and adds the frame, default indicator and button margin to get a square side. minimumSizeHint just calls sizeHint. The layout asks both of these often for every button, so the cost grows with buttons times captions. Yet the result only depends on the font and the style, as long as the caption list stays fixed, which I should confirm.

I could compute the size once in the constructor, but the font or style can change later. The test that raises the application font checks that every text still fits, so a fixed size would break it. Instead I keep a mutable QSize. An invalid size means "not measured yet". I clear it in changeEvent on FontChange or StyleChange and then pass the event on to QPushButton. Qt probably calls updateGeometry itself on a font change, but I should check. The existing font-size test should still pass.